The value type, the operation-frame and failure reporting, and the clock all sit in the storage layer today, next to the workspace. Forms, reports, the browse widgets and their tests reach into storage just to hold a field value, format it, get today's date or mark an operation for error traces, even when they never touch a table. That blurs what storage is responsible for. These general facilities should live in their own layer, separate from the workspace. Storage keeps the workspace itself. Every caller should keep behaving exactly as it does now.

In the teacher form, every operation (BROWSECHANGE, NEW, EDIT, SAVE, CANCEL, DEL) opens a store::OperationFrame named after itself. The lambdas passed to DBEVAL open a "(b)"-prefixed frame of their own. Field values travel as store::Value and are read with store::textOf and store::numberOf. SAVE stamps INTRODUS with store::Clock::today(). The includes are store/clock.h and store/failure.h. None of that is about tables; only ws_ calls such as DBSELECTAREA, FIELDGET, FIELDPUT and DBGOTO are. The same pattern repeats in the verification and search code, in the init form, in the report functions, and in the browse tests.

The underlying problem is placement, not behaviour. Value, its accessors, the operation frame and the clock are runtime facilities that the toolkit, the forms and the reports all share, and filing them under store makes every one of those depend on storage. I am moving them into a runtime namespace with runtime/clock.h and runtime/failure.h. store keeps Workspace, so the report functions keep both their store::Workspace& parameter and the store/workspace.h include, and only their failure include and their frame and value names change.

I could leave forwarding headers or a namespace alias in store to make the move quieter. That would keep the old dependency path alive and let new code keep writing store::Value, which defeats the point. So I rename every use outright: store::OperationFrame, store::Value, store::textOf, store::numberOf, store::isNumber and store::Clock all become their runtime:: forms at each call site. Then I search for any remaining store:: use of those names so the old spelling is gone.

One edge I have to respect is the comparisons like ws_.FIELDGET("CNP") == code in the DBEVAL and DBLOCATE predicates. They depend on Value's equality operator being found. That operator has to move into the runtime namespace alongside the type, or argument-dependent lookup will stop finding it. I also keep the frame names exactly as they are, "SAVE", "(b)SAVE", "(b)DEL" and so on, since error traces report them. Constructions from strings, doubles and logicals must keep working, for example const runtime::Value oldCode = OLDCNP and the text, number and checked lambdas in SAVE. The remark trimming in BROWSECHANGE also still assigns a trimmed string back into a Value, so that conversion needs to survive the move.

Beyond this form, the other consumers need the same rewrite: the verification and search routines, the init form's action wrapper and OPEN, the RAPORT and RAPCD report code, and the browse and in-place editing tests that build Values and read fields. Whatever declares Workspace::FIELDGET and FIELDPUT probably has to include the runtime header for Value now, and the build files probably need the runtime sources listed where the store ones were. I still need to check both against the workspace header and the build setup.

Since nothing should change in behaviour, the existing tests are what should pin it down. The browse filter on TOTALORE must still give the same row order. Appended "AAA" and "A1"–"A3" records must still show up. In-place edits must still store 3.75 and the truncated "10AB". Padded texts like "5A  " and "ISTORIE   " must still come back with their padding. The tests only need their spelling updated to runtime::, and they should pass with no change to their expectations. A clean build with no leftover store:: reference to the moved names is the other half of the check.